Today ALTER SESSION ignores NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT. The NLS views always report the fixed defaults, and TO_CHAR or TO_TIMESTAMP without a model never follow a session setting. The session should honour both parameters, as Oracle does, so that scripts relying on them behave the same way.

The session struct holds only dateFormat for NLS_DATE_FORMAT. The timestamp formats exist only as string literals in the NLS session rows ('RR-MM-DD HH24:MI:SSXFF' and the same with ' TZR'). So nothing can change them, and nothing that formats or parses timestamps can read them. I add two session strings, seeded from named constants. I use named constants rather than repeated literals because other code needs to ask whether the value is still the default. Connection display can then skip custom formatting at the default, and model-less TO_TIMESTAMP can keep its lenient fallbacks only when the format is unchanged. Those fallbacks are reading without a fraction, or by the date format.

Around this I need an SQL function that exposes the current value to the session rows, so the NLS views reflect ALTER SESSION. The RunSession handling has to reject non-string values with ORA-00922 and unusable models with ORA-01821. Tests should cover four things: the views after an ALTER, TO_CHAR with and without a zone, TO_TIMESTAMP under a custom format, and the defaults still accepting text without a fraction.